The object-tree walk must visit each object exactly once, even in a large tree where one object is reachable by two routes. Today this is only checked on small trees, which never make the walk's record of reached objects grow much while it runs. In a bigger tree a duplicate could slip through, and visitors would then record or save an object twice. The object should be visited where it is first reached.

The existing tiWalkObjectTree tests use sampleBook, which holds only about ten objects, plus a case where items are added during the walk. The walk probably keeps a set of objects it has already reached. With so few entries that set hardly grows, so a fault that shows up only when it grows would pass every current test. Examples are a rehash or reallocation that drops an entry, or a stale reference to an entry. A few more small cases would not help. What is needed is a tree big enough to force that growth, with an object reachable from two places.

I add a group "C" with 500 pupils. I make the last pupil owned by the group as well, and set it as the group's Mentor, so the walk reaches it both through Mentor and through the pupil list. The test pins three things. The total count must be the ten sample objects, plus the group and its list, plus the 500 pupils. "c499" must appear exactly once, counted with std::count, so the file needs <algorithm>. The four captions after the sample's ten must be "C", "c499", "C.pupils", "c0", which shows that the first route reached wins and the later one is skipped.